When a client attaches, the daemon's reply to its Hello (the Welcome) is held up by the start of that client's writer thread. The writer is spawned first, and only then the reader that handles the Hello. This adds thread start time to every attach. The Welcome should go out as soon as the reader handles the Hello. When a thread cannot be started, the connection must still end cleanly.

Right now admit_client spawns the writer first and the reader second. That order means a reader that fails to spawn only has to unregister the client: the writer is already running and shuts the socket down. The cost is that the Welcome always waits on the writer thread's start. I want the reader to start first and answer the Hello itself while nothing else is being sent. This fits the batch hand-off that lets the reader and writer take batches in turn, so they never send at the same time. I'll keep the fd-ownership rule: each thread body owns its descriptor, and a body that never runs closes it.

With the reader first, a failed reader spawn is simple. I unregister the client and return, and the client socket closes because the lambda that owned it is gone. A failed writer spawn is the new edge case. The reader is already serving, so I can't just unregister. Instead I call close_send_queue on the connection. After the request it is serving, the reader finds the queue closed and ends the connection. That behaviour in serve_connection probably still needs a check. Tests should pin down that a reader's batch holds back the writer's, and that a closed queue reports Closed.